The push button class that every window uses has grown into one large widget. It holds two dozen properties as loose members, and it mixes painting, pointer and key handling, the access-key shortcut, the pointer-left timer and property-change reporting in a single file. The result is hard to read and almost impossible to test piece by piece. I want it split into separate parts for state, painting and input, with the widget only forwarding Qt events. Public getters and setters, the saved and reported keys, and the events raised must stay exactly as they are. The button should also be reachable by assistive technology, and it should follow changes to the host's font and colours.

Today Button keeps every property as its own member: backColor_, caption_, font_, mouseIcon_, pictureOver_, value_ and so on. Most setters store the value, call whichever private helpers apply (ComputeColours, LayoutCaption, Repaint, RepaintUp, UpdateAccessKey, CaptureBackground, HandleResize) and then call Changed with a string constant from button_keys. The constructor builds its own overTimer_ and a QShortcut for the access key, and the widget also holds ready_, over_ and a cached customCursor_. Painting state, pointer state and property values are therefore tangled together, and none of them can be exercised without the whole widget.

My plan is to move the values into a plain ButtonProperties struct and have the widget own three collaborators. A ButtonPainter takes the QWidget, the properties and the interaction state, and owns the Redraw checks, layout, colours, background capture and the ready flag. A ButtonInput takes the button, properties, interaction state, painter and a callback that calls focusNextPrevChild. The input part raises Click, MouseDown, KeyPress and the rest as its own signals, and the constructor connects them one to one to Button's signals, so callers still connect to Button. The Qt event overrides become one-line forwards. One alternative the code suggests is to keep the members and only extract helper functions. I am not doing that, because the helpers would still need the widget to reach the state. Sharing a struct by const reference lets the painter read the values without being able to change them.

The string keys become an enum, ButtonProperty, listed in save order, with SavedKey and ReportedKey functions. That keeps the one odd case in a single place: PictureOver is saved under "PICH" but reported as "PICO". The setters call Report with the enum. I need to check that Report maps through ReportedKey, so listeners still receive "PICO" for PictureOver and the saved key for everything else. The font setters (bold, italic, size and so on) report nothing today, and they should go on reporting nothing.

The cursor cache goes away. ApplyCursor derives the custom shape from the properties: a non-null mouseIcon gives a pixmap cursor, otherwise handPointer gives the pointing hand, otherwise a default cursor. This keeps "last one set wins". SetHandPointer clears mouseIcon and sets mousePointer to 99 or 1. SetMouseIcon ignores a null image, and when it stores a real icon that icon outranks the hand flag. Values outside both 99 and the table range still unset the cursor. SetButtonType now hands the type-11 capture and the resize to painter_.ButtonTypeChanged, and DisableRefresh and Refresh delegate entirely to the painter. That only works if the painter keeps the old order: capture the background for type 11, compute colours, lay out the caption, set ready, repaint.

Other parts have to change along with this. The header drops its QShortcut, QTimer and QCursor members and includes the new parts. button_properties.h gains the struct and the enum. changeEvent forwards FontChange and PaletteChange to painter_.HostChanged so that inherited font or palette changes reach the painter. The constructor installs accessibility before anything else, and it still seeds properties_.font from the widget font before the first ComputeColours. SetPictureOver now reads interaction_.pointerOver instead of over_.

Tests should cover several things. Every setter should report its expected key, with PictureOver reporting "PICO" and saving "PICH". The cursor rule should hold when icon and hand are set in either order, and a null icon should be rejected without a report. Refresh after DisableRefresh should repaint. Button should relay each input signal exactly once. Focus-in and focus-out should still reach QWidget's handlers.